Every node object the XML binding creates is much larger than it needs to be. A plain node, one with no binding class behind it, still carries a document pointer, a children counter, a class-members pointer and an empty vector for lists that only binding classes ever use. A document creates a node object for every node it reaches, often thousands, so this adds up. Plain nodes should hold little beyond their libxml2 node. Lists, the document handle, child-class lookup and list refreshing after edits must all behave exactly as they do now.

Right now TXMLNode holds document_, node_, childrenVersion_, members_ and a std::vector of name and collection pairs. UseMembers fills members_ from a binding class's constructor, and List searches the vector by name and then the member table. All of this sits in the base class, so every plain node created by TXMLNode::Create pays for list hosting, versioning and member lookup it never uses. The vector by itself is three pointers even when it is empty.

The document pointer is redundant, because libxml2 already gives every node a doc, and that document has a _private slot. Document() can become an out-of-line function that reads node_->doc->_private. I still need to check that TXMLDocument stores itself there before any node object is built, and that nothing moves a wrapped node into a different libxml2 document. Either problem would make Document(), OwnerDocument, Handle and ObjectFor use the wrong owner. XmlNodeInit still carries the document, so factories keep their signature.

The members pointer can become a virtual ClassMembers() that returns nullptr in the base class. Binding classes override it and return their function-local static table, as TXMLTransformsType does. TXMLNode already has a virtual base, so objects already carry a vtable pointer, and adding virtuals costs nothing per object. Moving from a constructor call to a virtual is fine here because ClassMembers is only consulted later, from ObjectFor and List, and never while the object is being built. The generated classes all have to change in the same way, and the shared binding macros probably do too.

List hosting and the children version move into a new intermediate class, TXMLBoundNode, and TXMLNodeCollection derives from it. NoteChildrenChanged becomes virtual. It does nothing on a plain node, which can host no list, and it bumps the counter on a bound node. The collection's host pointer and the list factory signature both narrow to TXMLBoundNode. Binding classes that have list members probably need to derive from it rather than from TXMLNode, and I need to check them.

Instead of a vector, the bound node keeps one unique_ptr to the most recently made list, and each collection owns the list made before it through previousList_. That costs one pointer per bound node and one per collection, and the chain is only as long as the class's list members, so walking it and destroying it recursively are both cheap. Lookup compares the member name against the collection's ItemTag, which works because the factory receives list.member as the item tag. To save more space, itemTag_ becomes a raw const char* in place of a QByteArray, so every tag passed in must live as long as the program. Member table names and literals such as "Transform" do. ~TXMLBoundNode has to be defined out of line because TXMLNodeCollection is still incomplete where it is declared.

Tests should check that OwnerDocument and Handle still return the owning document, and that asking for the same list member twice returns the same collection. Different members must give different collections, and a name that is not a member must give nullptr. Adding or deleting children through the node layer must still refresh Count and Nodes. A collection on its own element, such as the transforms type, must still wrap its Transform children with the right class. A sizeof check on TXMLNode would guard against the size growing back.